Two per-record loops in the conversion step do more work than they need to on large blocks. The thinning walk classifies every record fully, even when only one kind is switched on and most records are plainly of another sort. The own-record ordering reads into the own list at every tick it enters, though most ticks have no own records. I want both loops to cost less per record. The output must stay exactly the same for every combination of thinning switches and own-record layout, because these loops run over every record of every block.

OwnInOrder::Enter walks forward from to_ and reads RecordOf(own_[i]).Time() twice: once to skip entries before t, and once to collect those at t. It also calls own_.size() on every step. The chain enters many ticks that own no records at all. For each of those, Enter still reads the record at to_ just to learn that its tick is later. ThinWalk has a similar cost. It calls ThinKindOf on every record up to end and only then checks s[kind].enable, so a block full of notes pays for a full classification of each note.

For OwnInOrder I plan to keep the tick of the entry at to_ in a member, atTo_, beside a size_ taken once in the constructor. A small TickAt(i) helper returns UINT32_MAX past the end, so both scans become plain comparisons against a sentinel with no separate bounds test. An empty tick then costs two comparisons. This relies on entries from to_ onward never changing and on the list never changing size while the object lives. I believe that holds, but I still need to check it against every caller, because a stale atTo_ or size_ would quietly misorder records.

For ThinWalk I considered changing ThinKindOf itself. A 256-entry table indexed by the status byte x.b[3] is simpler and leaves the classifier alone. Entries 0xB0–0xBF are set when expression, modulation or pan is enabled, 0xE0–0xEF when wheel is enabled, and 0xFF when tempo is enabled. The table is only a pre-filter. Records that pass it still go through ThinKindOf and the enable check. So the one edge case that matters is a record ThinKindOf assigns to a kind but whose status lies outside these ranges. That status would be wrongly skipped, and I need to confirm ThinKindOf never returns a kind for such a status.

The test should feed every kind on two channels, mixed with notes, unrelated controllers, aftertouch and markers that share numbers with the kinds. It should then check that thinning with any subset of switches gives the same records of those kinds as thinning with all switches on, and leaves every other record untouched. For OwnInOrder, the existing ordering tests should still pass, with ticks that have no own records placed between ticks that have them.